The regularized incomplete gamma code sums its series in several hand-written loops. Each keeps its own completion flag or depth variable and raises its own iteration-limit failure afterwards. The same lower-function series is also written out twice, once in the wide branch and once at the end of DDINCGAMMAR. Other series code already uses a shared iteration helper. I want every series here to follow that same pattern, with the duplicated sum written once. Results, iteration limits and failure messages must stay exactly as they are now.

Today incgamma_wide already drives its lower series through detail::run_series, but the rest of the file does not. incgamma_cf loops i from 1 to kIncgammarMaxCfSteps, records depth = i on convergence and fails with kIncgammarLoop4 if depth is still 0. incgamma_asymptotic keeps a done flag, fails with kIncgammarLoop3, and also returns early into incgamma_cf from inside the loop once the terms start growing. The small-z branch of DDINCGAMMAR runs k from 2 to kIncgammarMaxTerms + 1 with a done flag and kIncgammarLoop1. The tail of DDINCGAMMAR repeats, line for line, the lower series that incgamma_wide sums: term times z over s + k, added to sum, stopped by negligible.

The fix is mechanical. First I pull the lower series into one helper that takes s, z, eps and the first term, and returns the sum. Both incgamma_wide (first term 1/s) and the DDINCGAMMAR tail (first term 1/(s·gs)) call it with kIncgammarLoop1 as before. The other loops become run_series callbacks that return true when they are done. The surrounding files are making the same conversion, so this keeps the failure path in one place and not spread over flag checks.

incgamma_cf needs care because the later backward recurrence starts at depth + depth / 4 + 4. I take depth from the value run_series returns. That relies on the helper returning the step index at which the callback returned true. It probably does, but I need to check its definition before relying on it. If it returned something else, the tail would silently start at the wrong place without failing.

The asymptotic branch has an early exit that is not a failure. I cannot call incgamma_cf and return from inside a lambda. So I set a diverges flag, return it from the callback to stop the iteration, and after run_series call incgamma_cf and return if the flag is set. The divergence test stays the same, f.hi < 0.0, mag > prev_mag, z.hi > 0.0, and prev_mag is still updated each step. Stopping on divergence counts as success to run_series, so it does not fail. Exhausting kIncgammarMaxTerms steps without either stop still fails with kIncgammarLoop3.

For the small-z loop I keep the step count identical by letting step j handle k = j + 1 over kIncgammarMaxTerms steps. That covers k from 2 to kIncgammarMaxTerms + 1, and the parity test on k, which decides when the odd-term update runs, still sees the same values. In the lower series the helper's k starts at 1, matching both old loops. None of these failure calls passed extra arguments, so the run_series calls pass none either. Other files (Hurwitz, polylog, erf, zeta) are moving to run_series as well, but I have nothing more to change in this file.

Tests should pin results bit for bit across every branch: the small-z series, the wide branch, the asymptotic path including the case that diverges and falls back to the continued fraction, and the final lower-series branch. They should also check that each loop still fails with its own message (Loop1, Loop3 or Loop4) when its cap is hit. For the continued fraction, any case that runs close to kIncgammarMaxCfSteps is worth including, so that an off-by-one in the returned depth would change the output.